The program gives no warning when a pipe lies far from the terrain, and gives no notice when a paste of several columns lands in a single column. Both situations should be reported to the user. The Polish language file, and English with it, need the matching texts.

The language-file test in LanguageFiles checks that the Polish file carries every window text. It pins the size of the "messages" section at 335, "dialogs" at 26 and "MostUsedValues" at 44. The comment above the counts explains where each group of messages comes from. The new warning about a pipe far from the terrain needs two entries, a title and a text. The notice about pasting several columns into one needs one more. That makes three new Polish messages, so the expected count becomes 338. The dialogs and most-used-values counts stay as they are.

I extend the comment to account for the three new entries, so the next person can reconcile the number. I keep the exact-count check rather than loosening it, because its purpose is to catch a missing or extra translation. The English file probably needs the same three keys so that it stays identical in layout, and the code that shows the warning and the notice still has to be written. The test then pins both that the count is exactly 338 and that English matches it.